When fetching a node's content from the server fails, every later read starts a new fetch right away, so a failing or unreachable server gets hit again on each read. When a fetched reply's size disagrees with the listed size, the stale listing stays in place. After a failure, reads should fail quickly for a short while instead of refetching. A size mismatch should cause the listing to be refreshed.

Today StartFetch gives back the node's fetch, making one when it has none, or null when the node needs none: its content is already here, or it is not fetched from the server. FinishFetch takes an ended fetch's outcome into the node and leaves a running one alone. There is probably nothing that remembers a failure. A failed fetch clears out, the next read makes a fresh one, and a persistent server error becomes a stream of fetches. A reply whose length disagrees with the listed size also probably means the listing itself is stale, and nothing currently marks it so.

I want StartFetch to also return null while the last fetch failed less than kRefetchPause ago, and the read then fails. That means FinishFetch records when the failure happened. When the reply size differs from the listed size, FinishFetch marks the node's listing out of date so it is listed again at the next look. I prefer a timed pause to caching the failure for good, because the server may recover. Callers of StartFetch still need a look, so that a null return during the pause is treated as a failure and not as "content present". The pause should probably end once the content arrives another way, or when ClearFileData runs. Tests should check that a read inside the pause fails without a new fetch, that a read after the pause refetches, and that a size mismatch sets the listing out of date.